Feature windows ask the main window to run shared commands (the bookmarks page, help, the calculator) by passing short magic strings like "win" or "ava". A typo in one of those fails silently. The set of commands should be checked at compile time, so a caller cannot name a command that does not exist.

Today Windows::runCommand takes a QString key, and feature windows call it with literals such as "win" for help and "ava" for the bookmarks page. WindowRegistry forwards the string to a handler. In main that handler calls MainWindow::runOperation, and in the test environment it records the key. Only a comment on the interface lists the valid keys. I am replacing the key with a MainCommand enum covering BookmarksPage, Help and Calculator, so the compiler rejects unknown commands.

MainWindow::runOperation still works on accessory keys, and the accessories code already knows them. So I map from enum to key in one place, accessoryKeyOf, and call it from both the handler in main and the handler in TestEnv. That keeps runOperation unchanged. The switch covers every enumerator. A test should check that each command reaches the handler as its expected key, for example that the help button records "win".